The problem list popup beside the editor is too narrow once each entry carries a small severity/status icon. Entries get crowded or cut short, and icons can render at an inconsistent size. Widen the popup and give the icons a fixed small size so every row stays readable.

TFProblemList builds LB_Problems with uniform item sizes, no word wrap and Qt::ElideNone, and shows a horizontal scroll bar only when needed. Nothing is ever shortened, so long messages just push past the list's width. The popup's width comes from kListWidth, currently 560, and its height from kListHeight, 240. Rows are probably getting a decoration icon, and the list sets no icon size, so it falls back to the style default. That default may be larger than the text line. Because setUniformItemSizes(true) sizes every row from the first one, an oversized icon would inflate all rows.

I raise kListWidth to 640 to make room for the icon column, and I fix the icon size at 16×16 on LB_Problems. I don't compute the width from the content, because the constant approach keeps the popup layout predictable next to kGap and the editor. Eliding text is also out, since the list deliberately uses ElideNone. Anything that positions the popup from kListWidth needs a look so the wider box still fits near the screen edge. A test should check the popup width and that LB_Problems reports an icon size of 16×16.